When a file is attached to a dossier and the companion process copies it in, the parameter text does not always reach the companion as it was built. The failing cases are runs of blanks and double quotes in the file name or in the other parameters. Such names must still be copied intact, and the call must still answer its normal result.

The existing test for KUP_AttFicAttacher covers one case: the companion copies "plan de masse.pdf" into the target without replacing any file. That name has only single blanks and no quotes. The parameter text reaches the companion through a command line. If the companion re-splits or re-quotes that line, two blanks in a row collapse and embedded double quotes are read as quoting, so the name it sees differs from the one that was built. The fix probably belongs in the code that launches the companion or passes it the text. That code needs a look to see whether it quotes arguments or builds one joined string.

The test should cover "a  b.pdf" and a name containing "final" in double quotes. It should also pass "un  deux" and a backslash followed by a quote as the other parameters. For each case it checks that the third returned value is "42" and that the file shows up in the target under exactly that name.